The headless test window cannot stand in for dialogs that use check boxes or an open-file dialog. A click on a check box only delivers the command and never moves the mark, so code that reads the box state sees it unchanged. The window interface is also gaining an open-file dialog, and the headless window has no way to answer or record one. Tests need both to behave the way the real platform does: check marks that move on click, and file dialogs that a script can answer and inspect.

Right now `click(id)` in the header only sends a Command message with the id. Each `Item` keeps `checked`, `enabled` and `shown`, but nothing says whether the control is a check box. A real check box flips its mark before the command reaches the procedure, and the procedure will probably read the state while handling the command. To match that, the headless window has to know which items are check boxes. I'm giving `Item` a `checkBox` flag and setting it in `create` from the template's `ControlKind::CheckBox`. `click` moves out of line: it toggles `checked` for check boxes and then sends the command. Other controls only get the command, as before. I'm not adding a separate "toggle" helper for tests, because then every test would have to know the platform's ordering.

Next, `Window` gets a pure virtual `openFileDialog(const FileDialogRequest&)`, so HeadlessWindow must override it or it won't compile. I'm copying the message-box pattern. A public `chooseFile` callback supplies the answer, and with no callback the user cancels and gets `std::nullopt`. Each request is recorded in `fileDialogs_` and exposed through `fileDialogs()`. Nested modal dialogs already forward their message boxes to the owner, so a file dialog opened inside a modal should also forward to `owner_`. That keeps the answer and the record on the top-level window the test holds, and the `onModal` comment needs updating to say so.

Tests should check these things. Clicking a check box flips `checked` before the command is handled, and two clicks return it to where it started. Clicking a plain button leaves `checked` alone. A file dialog with no `chooseFile` returns nothing but is still recorded. A file dialog opened from a nested modal is recorded on the outer window and answered by its `chooseFile`.